Some tests pass or fail depending on the exact text of the product's debug output, such as the trace from the firmware type comparison and the dialog-opening traces in the device window. That makes log wording a contract. The tests should check only observable behaviour, so the traces can be changed or dropped freely.

In this test class, traceNamesTheImage tells QTest::ignoreMessage to expect the exact debug line "typeCompare \"PLN050K01_4G02\" 60 1 2". It then checks that ::typeCompare accepts reply hex("3c0102") for "/d/PLN050K01_4G02.bin". QTest fails a test when an expected ignored message never arrives, so any edit to that qDebug breaks it even if the comparison still works. The real contract, whether a reply and path are accepted, is already covered by the data-driven typeCompare test. I'll drop the whole slot and its declaration. It still needs a look whether typeCompare_data has a row with a 3c0102-style reply and a PLN050K01_4G02 image, so that acceptance case stays pinned.

The device window test has the same weakness. It installs a message handler through collect and g_messages, then matches traces beginning with ManagerDevList::openUpdateDialog or openPassThroughDialog. I'll remove the trace column, the handler and the opened() helper. ModalCloser's seen list already records each modal dialog with its IMEI and preselected checkbox, so checking that seen is empty covers the no-row and empty-search cases. The final comparison against the dialog column covers the in-row click.